When the host sends a NaN or an infinity into the plug-in, a non-finite value can reach the output and stay there. A single NaN that gets into a filter's state poisons it, and the plug-in then keeps emitting garbage or silence. It also hands the bad value to whatever plug-in comes next. This should hold in every mode: Precise, the Live styles, bypass, and each listen audition. A bad input sample should count as silence. Nothing non-finite should ever leave the plug-in, and normal audio should carry on afterwards instead of dying.

Right now processBlock feeds the raw buffer straight into the rest of the chain. That means the peak measurement, the engine, the dry path, and the audition filters all take in whatever the host gives them. A NaN or an infinity in any of those recursive states never decays, so one bad sample can spoil everything after it. An existing test already checks that the bypass match keeps tracking after a NaN. Nothing yet checks that the output itself stays finite in every path.

The fix I want is at the entry point, not in each filter. Right after processBlock works out numChannels (at most two), I run each channel through a small helper that sets non-finite samples to zero. That one guard covers the engine, the dry path, the auditions and the peak measurement, because all of them read the buffer after that point. Guarding each processing stage separately would leave gaps whenever a new path is added. The helper has to be cheap, since the usual case has no bad samples at all. So it first ORs an exponent-all-ones test across the block, using memcpy to read the bits, and only does a second pass with std::isfinite when it finds a hit. That needs <cstring>.

The test should cover every setting: Precise, Live Split, Live Smooth, bypassed, and the Band, Voice and Removed auditions. Each one gets +NaN, +inf and −inf in turn. Each run is a 440 Hz tone with a few bad samples at 0.1 s, 0.5 s long in total. First it checks that no output sample on either channel is non-finite, and it reports the first bad index. For the audible paths it also checks that the RMS of the last 4800 samples is above 0.1, so "finite" can't mean "silenced forever". Band and Removed rightly play almost nothing for a pure tone, so for those two I only check finiteness.